The screen-fit tests check twice, in two near-copies, that a side view chosen from the View menu appears at once and is ticked: once at the roomy first-start work area and once at a small one where a chosen view must push another out. The copies have drifted. The roomy case does not check that the frame is inside the work area right after start, and it does not handle a view that is already ticked. Neither case checks how many views end up on after the choices. I want one check run on both work areas, which also asserts that the number of views left on stays within what fits.

Today there are two fixtures-based tests on ScreenFitTest. The first starts a 1600×1000 desktop with no settings and sends IDM_VIEW_DISASM_VIEW, IDM_VIEW_FAT_VIEW and IDM_VIEW_EXPORT_VIEW in turn. After each one it expects the item to be checked, the ticks to match what is shown, and the frame to be inside the work area. The second starts 1280×720 with bDisasmView and bFatView set, checks the start state, then chooses Export, Number and String. If an item is already checked it sends the command once first, so the second send ticks it again. The bodies are the same apart from the work area, the settings text and the command list. The roomy one simply lacks the post-start frame check and the re-choose guard.

I'll turn this into a single value-parameterized test. Each case carries a readable name, the work area size, the settings text (empty for the first start), and the list of commands to choose. I could add a third hand-written test for the count check instead, but that would add a third copy of the same loop. A gtest parameter table with a name generator keeps the case names meaningful in output, for example WorkAreas/ChosenViewTest.AChosenSideViewIsOnScreen/Roomy. Passing an empty string to WriteSettings for the roomy case should behave like a first start. That needs a quick look at WriteSettings, to confirm that writing an empty file does not differ from writing none.

The new assertion at the end counts how many of the toggled views are on in the app settings. It walks kToggles and reads GetAppSettings().*toggle.flag, which is probably the same table the tick helpers already use. It then expects that count to be at most a per-case limit: 8 for the roomy area and 7 for the full one. The point is that on the small area, choosing views one after another must not let the set of enabled views grow past what the screen holds. A view that makes way has to really be turned off in settings, not just hidden. The limit is an upper bound, not an exact count, so it does not tie the test to which view gets evicted.

Edge cases: the re-choose guard now applies to the roomy case too. That is harmless there, since none of the three views is on at first start, but it matters if a later case lists a view twice or a default changes. I move SCOPED_TRACE to the top of the loop body so a failure in the guard's extra SendCommand is also labelled with the command. The post-start ExpectFrameInsideWorkArea now also runs on the roomy area, where it should hold trivially.

Nothing outside this test file should need to change. The ChoiceCase struct needs std::vector, so I should check that the header is already included. The test pins down three things on both work areas: each choice is ticked and shown at once, ticks match the screen and the frame stays inside the work area after every step, and the number of enabled toggles after the last choice does not exceed the case's limit.